Starting the server should leave every unit ready before the first record arrives, and today nothing pins that down as a whole. On start, with logging enabled, each of the four units' history tables should hold BufferSize rows. They should be emptied up to that size and show the codes view with the time column not yet sized. A data log file with its header line should exist for each unit, except that a file already on disk must be kept exactly as it is. Without this, early records can land in stale rows, and an existing log could be overwritten.

The existing tests in this file cover how the option names are read from the profile into state: File, Log and so on, whatever their case. They stop there. Nothing runs ServerCore::start from a clean directory to check what the history store and the data logs look like afterwards. The headless end-to-end test is also gaining a check for Data1.log's header and for Data4.log existing. I want a smaller, in-process test that says the same thing precisely, and also covers the cases a live run cannot easily set up.

I will build a ServerCore from a TempConfig, a do-nothing DdeSource, the recording message box, the counting notice, a fake clock and a factory that returns a FakeSerialPort. That way no real port or DDE is touched. The log file name in the profile, Data.log, is relative, and the per-unit names Data1.log to Data4.log are probably resolved against the working directory. So the test switches into the temp directory and switches back once start and shutdown are done.

To prove that start-up really resets the tables rather than just finding them fresh, I will first dirty each unit. I set the counts view, mark the time column as sized, and store a row at 30 and at 25 with a marker time. BufferSize is 25, so afterwards row 25 must be empty and row 30 must still carry the marker. That checks the emptying goes up to BufferSize and no further. configuredRows must be 25, the view must be back to codes, and the time column must read as unsized.

Order matters for whoever listens to the store: the display should get its layout before its data. So I will record viewConfigured and refreshed as they are emitted. The expected sequence is all four configured signals first, then all four refreshed signals, not interleaved per unit. If start emits them in some other order, the test should say so plainly.

For the files, I pre-create Data3.log holding "kept" followed by CR LF. After start, Data1, Data2 and Data4 must each begin with the header "Date;Time;4", then the µ byte as written in the test, then "m counts/mL;". Data3 must still hold exactly its original six bytes. That pins down that a missing file is created with its header and an existing file is left alone, neither truncated nor given a second header. ServerCore's header include and the fake serial port support header come in with this test, along with QDir for the working-directory switch.